Databases now open in write-ahead-log mode, but the fault-injecting file layer our storage tests run through offers no shared memory. Through it, SQLite probably cannot enter that mode, so the tests keep checking the rollback journal rather than what users actually get. The helper that copies a database "as left" after a simulated cut also ignores the log, so commits still sitting in it are lost from the copy. The layer should support the write-ahead log, with lock faults reaching its locks too, and copies should carry the log.

The layer wraps each real file. Its method table declares version 1 and leaves all the shared-memory and memory-mapping slots null. Every call is passed on to the real file through Real(f), and lock requests go through Meet(Call::Lock) first, so a test can fail them. Without xShmMap and the related methods, SQLite has no shared-memory index for a write-ahead log. So the "PRAGMA journal_mode = WAL" the connection now issues at open probably leaves the mode unchanged when this layer is in use.

I want to raise the table to version 2 and fill in xShmMap, xShmLock, xShmBarrier and xShmUnmap as passthroughs. I am choosing 2 and not 3 on purpose: version 3 would add xFetch/xUnfetch, and memory-mapped pages would skip xWrite. The layer relies on every page going through xWrite, so those two slots stay null. The shared-memory locks are lock requests in the same way the file's locks are, so xShmLock should call Meet(Call::Lock) when SQLITE_SHM_LOCK is set in the flags. If Meet returns anything other than SQLITE_OK, that code is returned and the real lock is never taken. An unlock is always passed through, because a failed release is not a fault SQLite can recover from, and injecting one would only wedge the connection.

CopyAsLeft copies the database and then replaces the copy's "-journal" with the source's, if the source has one. With a log, the committed pages may live only in "-wal" until a checkpoint, so the same remove-then-copy step has to run for "-wal" as well. The remove matters: it stops a stale log from an earlier copy from surviving when the source has none. I leave "-shm" out, since the next open rebuilds the index from the log.

Tests should check three things. First, a lock fault injected during a commit in WAL mode surfaces as an error. Second, a copy taken while pages are still in the log reopens with those commits intact. Third, HeaderAheadOfFile and the truncation check do not report a short file when the log simply holds pages that have not reached the main file yet. That last point probably needs a look alongside the log-aware truncation check elsewhere.